Tests cannot check that the busy sign is already up when the GUI thread starts a blocking command, such as entering the preferences page, switching language, opening the audio chooser, or playing a test sound. This regression goes unnoticed today. The test command runner needs a way to observe the moment just before each such wait.

The recording runner now records each command and returns a scripted answer. Nothing in it lets a test look at the screen at the moment a command starts. By the time a test checks afterwards, the wait is over and the busy sign may already be gone. So I need a hook that runs just before the command, and only when the command is on the GUI thread. Commands from worker threads don't block the UI, so a busy-sign check there would be meaningless or flaky. The header says the runner can be used from any thread.

I'll add a public std::function member, beforeGuiWait. I'll call it from execute() only when it is set and the current thread is the application's thread, and I'll pass it the Call_s before recording. startDetached doesn't wait, so it should not trigger the hook. Tests must set the hook before the commands they care about run. The comment says so, and tests should settle earlier commands first. Each test should check that the hook actually fired (waits > 0), so that an empty list of bare commands means something. It should also list any command lines that ran without the sign up.